A lossless cut piece and a lossless join copy the source's ID3v2 tag, and with it the TLEN frame. That frame still gives the whole source's play length. Today the TLEN text can be rewritten in place only when it holds the "unknown length" placeholder of exactly that width. Anything else is left alone, and the caller only learns that it failed.

Each output's TLEN should give that output's own length wherever it fits in place. When it cannot be fixed in place, the caller needs to know, so that the job's tag writer can rewrite the tag instead.

Right now `PatchUnknownPlayLength` opens the file and reads the ten-byte header. It gives up on any tag that is not ID3v2.3/2.4 or that has the unsynchronisation or extended-header flag set. Otherwise it reads up to `kMaxScannedTagBytes` of frames and walks them to the first TLEN. It writes only if that frame is Latin-1 or UTF-8 and its text, with closing NULs trimmed, equals `kUnknownPlayLengthText` exactly. The replacement is built with snprintf to the placeholder's width. Every other outcome is a bare false: no tag, a tag I can't scan, a read error, a UTF-16 TLEN, a TLEN holding some other number.

That is enough for the encoder's placeholder, but not for copied tags. The cutter and the joiner need to tell apart "there is no TLEN, nothing to fix", "there is one but I can't fix it in place" and "I/O went wrong".

I'll split the work. A helper in the anonymous namespace finds the TLEN text and returns its file offset, its byte count, the text itself and a status. Two public entry points sit on top of it. `PatchUnknownPlayLength` keeps its contract: it writes only over the placeholder, at the placeholder's width. A new entry point returns the status enum declared in the header and accepts whatever number is there.

I'd rather not add a flag to the old function. Its callers depend on it never touching a real length. Sharing the scan keeps the frame parsing in one place.

The replacement is now zero-padded to the width of the existing text, not to the placeholder's width, so the frame size never changes. A to_string-based helper returns an empty string when the number needs more digits than the width, and that maps to "not in place". When the new digits equal the stored text, I report success and skip the write.

Now the edge cases. A file shorter than a header, or one without an ID3 v3/v4 signature, counts as no frame. Unsynchronisation or an extended header means a tag exists that I won't parse, so that is "not in place". A tag body that can't be fully read is "failed". A frame claiming more than the tag holds ends the scan as no frame, which the old code reported only as false. A TLEN whose encoding byte is neither 0 nor 3 is "not in place". An empty TLEN has zero width, so every number, zero included, is too long and it too is "not in place".

For callers, the cutter's `FinishTags` passes `playLengthStale` to `retagOutput` exactly when the result is "not in place". That way the builder's tag writer can rewrite a TLEN that is too short. The joiner patches the output after `FillOutput` succeeds, with the total frames' length.

The header declaring the enum and the new function still needs a look, to confirm the enumerator names match what I use. I should also check whether the newly included `<cerrno>` is needed at all.

Tests should pin down several things:
- The placeholder path still behaves as before.
- A longer existing length is overwritten, zero-padded, at the right offset.
- A number wider than the field gives "not in place" and leaves the file untouched.
- An identical value causes no write.
- A UTF-16 TLEN and an unsynchronised tag both give "not in place".
- A file without a tag gives "no frame".
- Under both ID3v2.3 and 2.4 frame-size encodings, the TLEN is found when it follows other frames.